Every benchmark's main() repeats the same six lines that build a private runtime folder and point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory. The copies can drift apart. Each benchmark should keep off the real home in one shared way.

In this benchmark's main(), after the QTemporaryDir is made, I create a "runtime" subfolder and restrict it to owner read, write and execute. I then set XDG_RUNTIME_DIR to that folder, XDG_CONFIG_HOME to "config" and XDG_DATA_HOME to "data" inside the temporary directory. The contacts import benchmark carries the same block word for word. The shared bench data header already holds helpers such as peopleFile, so I am moving the block there as an inline function in the bench namespace, taking the QTemporaryDir by const reference. Both call sites then become one call.

The order still matters. The call has to come after the QTemporaryDir is made and before QApplication is built, so Qt reads the variables when it starts. The contacts benchmark's own mkpath of "data/kalvorix" stays where it is, after the call. This file probably already includes the header for its data generators, but that needs a check. The header needs QDir, QFile and QTemporaryDir includes. There is no real test to write. Both benchmarks should still run offscreen and write nothing under the real home.